In the score and time entry bars, a field that fails its check complains in annoying ways. Half-typed times such as "9" on the way to "9.87" are rejected at each key. Clicking Save while a bad value is still in a field gives two complaints, one on leaving the field and one from Save. Each field should be checked once it is left, and Save should complain only once. Captions that hold event or profile names should also show those names literally.

At the moment, typing into a time field runs CheckTimeText at each key and complains at once. Leaving a field runs its own check and calls complain directly. The catch is what happens when the user clicks Save while a field holds a bad value. The field loses focus to m_save, the leave check complains, and then Save checks every field again and complains a second time. So in the base bar I am adding goingToSave, which tests whether the focus widget is m_save, and complainOnLeaving, which takes an EntryCheck and stays quiet when Save is receiving the focus. The subclasses' leave handlers call it instead of complain. Typing no longer checks anything; it only stores the text and marks the record changed. A time is checked when its field is left and again in prepareSave, which now runs both CheckTimeText and CheckTimeComplete.

Separately, setCaption builds the group title from the event name, and a name containing special characters is probably interpreted as markup or a mnemonic. I am passing the caption through literalCaption. A test should pin down a few things. First, leaving a bad field toward Save produces exactly one message. Second, a partial time typed key by key is accepted until the field is left. Third, a caption with "&" shows that character literally.